The application object currently owns the fourteen run-wide settings, the profile key names, and the code that loads and stores them. Any part that needs a setting, such as the internet-settings code reading or updating ViewFont, has to reach the global application object. That makes those parts hard to build or test without a running application, and it ties the frame and workspace to the whole app. The settings should be their own piece that the application hands to the frame and workspace. Stored behaviour must stay exactly as it is: same key, defaults, value order and write rules.

Today CNuvBrowserApp declares the thirteen int settings, RunRestoreSession, m_strStartAddress, and the static kProfileKey and kOptionsKey. Its source file holds the kSettings table of name, member pointer and default. ReadSettings does one read of the store, takes the DWORD for each name or falls back to the default, and notes whether RunRestoreSession was stored. WriteSettings returns early unless m_bSettingsRead is set, and writes in the order 1, 0, then 2 through 12. It adds RunRestoreSession only when it was stored or is non-zero. Other code, such as CInternetSettings, calls NuvApp() to read or set ViewFont, which pulls the app header into places that only want one integer.

The root problem is that "the settings" and "the application" are one type. I want a settings class that owns the fields, the two key constants, the read/write logic and the read flag, behind an accessor so the app no longer touches m_bSettingsRead directly. I'll make CNuvBrowserApp inherit from it rather than hold it as a member. Every existing expression like app->ViewFont, and SectionKey's use of CNuvBrowserApp::kProfileKey, keeps compiling through the base class. The app can also be passed wherever a settings pointer is wanted. A member object would force every access site to change, and keeping NuvApp() lookups would leave the coupling as it is. CInternetSettings then holds a pointer to the settings, and its ViewFontFallback becomes a member that returns 2 when no pointer was given.

The move has to preserve the storage details exactly. The read order and the write order differ only in their first two entries. DWORD-typed values are the only ones accepted, and anything else falls back to the default. No write may happen before the first read. RunRestoreSession is written only when it was already in the registry or has been set non-zero. In DestroyMainWindow, the window placement is still saved only when the settings have been read, using the new accessor. InitInstance still calls ReadSettings first, now inherited.

Alongside this, some includes move. NuvBrowserDoc lives under workspace/, and CRegKey moves into its own platform header. The plain registry types split out of RegistryStore.h, and files that use CRegKey need the new include. CSettingChangeNotifier and the browser main-key defaults leave InternetSettings, and I still need to check every caller of DefaultStartPage and DefaultSearchPage.

In CreateMainWindow, the favoritesWidthChosen connection between form and frame goes away. The frame hands itself to the form as its host inside SetView, and the splitter width reaches the frame through that host. I still need to check that SetView and the form are changed to match. Otherwise the width the user chooses for the favorites pane would silently stop reaching the frame. I'll leave a comment there saying where the width now travels.

Tests should exercise the settings class on its own, with no application. They should check defaults when the Options key is missing, and the fallback when a value has a non-DWORD type. They should check that a write before any read leaves the file untouched, and that the written value order starts with ViewFavorite and then ViewMenu. They should also check that RunRestoreSession stays absent when it was never stored and is zero, but is written once it is set. For CInternetSettings, one test should cover the fallback of 2 with no settings object, and another should check that writing a positive text size sets ViewFont to one less than that size.